The MAC filter hook only works in kea-dhcp4: loaded by any other process it refuses with MACGATE_WRONG_PROCESS. Sites running DHCPv6 get no allow or deny list by hardware address at all. The hook should also filter clients in kea-dhcp6, using the same list and logging, and deciding each client by its MAC where one can be found. Under an allow list, a client that gives no MAC must not get past the filter.

Today DecidePacket does everything in one step from a raw RFC 2131 message. It rejects a null or too-short message (shorter than kShortestMessage, unless the length is kUnknownLength) with the unlisted verdict and no log. Otherwise it builds the key through ClientAddressKey from the six bytes at offset 28, checks IsListed, and marks the decision logged. That ties the decision to the DHCPv4 layout. A DHCPv6 client has no chaddr. Its MAC probably has to come from a DUID-LLT or DUID-LL, a relay's link-layer address option, or a modified EUI-64 link-local address, and sometimes from nowhere, as with DUID-EN. So I split the logic. DecideAddress takes a six-byte address, or null when the client gave none, and AddressKey formats any address. DecidePacket and ClientAddressKey become thin wrappers, and kHardwareAddressBytes moves to the header, with a static_assert tying it to the offset and kShortestMessage.

I am not adding a separate v6 decision path, because the list semantics must stay identical. A null address takes the unlisted verdict, so it is dropped under an allow list and served under a deny list. It is still logged, with an empty key, and FilterAddress's log line should say "no hardware address found". A short v4 message keeps its old unlogged, unlisted result. The wrong-process message has to name both daemons. Tests should pin DUID-LLT, DUID-LL, option 79 through a relay, the link-local fallback, DUID-EN as address-less under both list kinds, and unchanged v4 behaviour.